The map-transform command line has no way to turn an ordinary image into a floating-point map. Users who want to work on an image's grey levels as a map have nothing to start from. The command "convert-to-floating-point-map" should take an input image and an output map file. Each pixel's 8-bit grey level becomes the real part and the imaginary part stays zero. A colour image gives its usual grey levels, weighted 2 red, 3 green and 1 blue, with rounding. A grey image keeps its levels unchanged.

The other map transforms, such as the distance transform and the statistics map, already follow one pattern. A handler takes a TMapTransformInput, builds a TComplexMap, and fills it from GrayLevels8 of the image through a small helper in the image-to-map functions. The only thing missing is a conversion that does nothing but copy those levels into a map. I add FloatingPointMapOfImage, which assigns GrayLevels8(image) to the map, and ConvertToFloatingPointMapHandler, which wraps it the same way StatisticsMapHandler does. Reusing GrayLevels8 rather than writing a new colour-to-grey formula means this command agrees with every other transform on what "grey level" means. It also means a grey image's indices pass straight through. The handler still has to be registered under the "convert-to-floating-point-map" name wherever the command table lives, and that needs a look.

The main things to pin down are the rounding and the channel weights. The test writes a 3×2 Bgr24 bitmap. Its pixels are black, white, pure red, pure green, pure blue and one mixed colour, 10/200/31. It checks each real part against (2r + 3g + b + 3) div 6 and each imaginary part against zero. White must come out as 255, not overflow, and the mixed pixel exercises the rounding term. If GrayLevels8 ever used different weights or truncated instead of rounding, this test would catch it.

The test also checks the map's width and height, because a transposed or padded result would otherwise slip through. As a second case, a 2×1 grey image with levels 7 and 250 must give exactly those values. This confirms that indexed grey images are not remapped.